When a window command fails with an exception while its commands are switched off for the duration, nothing guarantees that the window comes back usable. If the commands and their labels on the panel stayed disabled, the user would be left with a window where nothing can be clicked. The wanted outcome is that the commands and their panel labels are turned back on after a failing command, while actions that were locked for good stay off.

Commands run through ConnectCommand, which hands any exception to the handler set with SetExceptionHandler. Inside a command, a TCommandsOff built on the action list and a panel switches the actions, and labels like " Ins" on that panel, off for the length of the command. The existing tests cover switching commands off and on around actions locked with LockAction. They do not cover the case where the command body throws. That is the path where a guard that only restores state on normal exit would leave everything dead. I want a test that pins this down rather than rely on the guard's destructor by eye.

The test builds a window with two actions, aIns and aEnt, and locks aEnt. It adds a panel with a label " Ins". It installs a handler that counts calls and connects to aIns a command that creates the guard. The command records that both aIns and the label are off inside, then throws a std::runtime_error, so the file needs <stdexcept>. After trigger() I reset the handler so it does not leak into other tests. Then I check that the handler ran exactly once and that the commands really were off inside. I also check that aIns and its label are enabled again and that the locked aEnt is still disabled. That last check guards the edge case where restoring after a throw would wrongly re-enable a locked action.